Each computed case should also produce an external-force summary: a page list named GVR<digit>6GZM.PDT that points to one drawing page per check point. The test that runs the example does not expect these lists today, so their absence goes unnoticed. The test should expect them and check that each lists the right drawing pages, with each page in the expected format, so that a broken or missing summary makes it fail.

Today expected_page_lists starts from GVR00SKJ.PDT and GVRTTKEK.PDT. For each digit from computed_case_digits it adds GVR<digit>2DAT.PDT and GVR<digit>3BLK.PDT, plus the condition-diagram lists, and then sorts the names. I add "6GZM" to that step loop so every case also expects GVR<digit>6GZM.PDT. The file checks lists in two ways. Some are matched by exact name or substring and skipped (BLK, HSJ, DAT and the two fixed names). Everything else is read as a list of "$0  M_..." generated pages. The GZM list does not fit that generic path, so it needs its own check and needs to be added to the skip condition.

The format I want to pin down is this. The list has no "$E" end line. For each check point c below g_check_point_count it holds a line "$1" followed by padding and the page name "M_GZM<digit><letter>.PZK", with the letter running 'A' + c. I take the digit from list.substr(3, 1), since the names are "GVR" plus a single digit. Each page file must start with its own name, a newline, then "46  65" and a newline, which is the frame of a portrait sheet. I match the whole line including the leading newline and exact spacing, so a page referenced with different spacing fails.

In EveryExampleRunsToStatusZero I call the new check whenever the list name contains "GZM". I also add GZM to the skip condition so these lists don't fall through to the generic reader, which would misread "$1" lines. Whether the ordinary/seismic and tide-sweep variants share this naming probably needs a look, but the expected list only uses the plain digit names.